The HID exchange path keeps two separate copies of the rule for which command first bytes may travel over HID. One copy sits in the entry check of the exchange and the other in the report builder. If someone edits one and not the other, they drift apart. The exchange also ignores the builder's refusal, so a half-built report could be sent. The list of write errors that abort the exchange is a bare row of numbers that says nothing about what each one means. One shared rule is wanted, plus readable error names, and a refused report must never be written.

Today hidExchange starts by comparing cdb[0] against seven literal bytes: 0xFF, 0xF6, 0x06, 0x0D, 0x0E, 0x5A and 0x25. If none matches, it returns kHidOpcodeRefused. Later, buildHidCommandReport runs a switch over the same seven bytes. For 0xFF and 0xF6 the switch drops one block byte, since the vendor prefix travels implicitly. For the other five it drops nothing, and for anything else it returns false. hidExchange calls the builder but throws away that bool. That is harmless only as long as the two lists agree. Once they diverge, a zeroed or partly filled report would go out on the write path.

I want a single helper in the anonymous namespace that answers both questions at once: is the first byte allowed, and how many bytes does it skip. It can return std::optional<std::size_t>, where nullopt means refused and 1 or 0 is the skip count. The entry check then becomes a test on that optional, and the builder unwraps it into its skip. I considered keeping a separate predicate and deriving the skip from it, but that splits the rule in two again. A boolean "allowed" plus a separate switch is exactly what invites drift. A lookup table was also possible, but a switch returning optional keeps the empty case explicit and reads like the old code.

Even with the shared helper, hidExchange should still check what the builder returns. The builder copies at most kCommandBlockSize bytes of the cdb and reads block[skip] and block[skip + 1]. Those reads are fine for any skip the helper can return, but the bool is the builder's contract and should be honoured. By the time the builder runs, the handle has already been opened. So on refusal I close it with hid.close(handle) and return kHidOpcodeRefused, the same code the entry check gives. That means no report is written, and no handle is leaked.

For kAbortingWriteErrors I replace the numbers 5, 6, 12, 15, 121, 1053, 1460, 1709 and 1920 with named constants from platform::err. Several of these do not exist in that header yet, so it needs kInvalidAccess, kServiceRequestTimeout, kTimeout, kRpcInvalidTimeout and kCantAccessFile. While I am in that header, I'll move kNotReady and kNotLocked into numeric order. The array size stays 9, and the values must come out identical, so I will check each name against its number. The source file also needs the <optional> include.

Tests should pin down the following behaviour:
- Each of the seven allowed first bytes still produces a report with the right opcode placement, meaning one byte is skipped for 0xFF and 0xF6 and none for the rest.
- Any other first byte is refused with kHidOpcodeRefused before anything is written.
- The aborting-error set still contains exactly the same nine codes.

The refusal after opening can't be reached through the public path as long as both checks share the helper. So testing the builder's false return directly on an unlisted byte is probably the practical way to cover it.